Replacing an output file in place loses too much today. The replacement gets only the old permission bits, not its owner or group. Nothing accounts for a file with several hard links, or for a name such as /dev/stdout or /dev/fd/N that leads to an already open file. If the tool starts with descriptor 0, 1 or 2 closed, a file it opens can silently become standard output. An interrupt can also leave temporary files behind. Outputs should keep what they were, and the tool's own temporaries should always disappear when it is interrupted or terminated.

Today the platform layer offers OnTermination, which takes a caller's clean-up function, and RemoveNow, which that function calls. The temporary-file bookkeeping lives in the I/O code. It keeps eight fixed 4096-byte slots, marks a slot free by a leading NUL, fills a slot with memcpy, and registers RemoveTemps on first use. Two things bother me. First, a signal can arrive between memcpy starting and the name being complete, so the handler may read half a name. Second, a signal can also arrive after mkstemp has created the file but before TrackTemp has recorded it, and that file is never removed. The Windows scratch file from OpenScratch is not covered by this table at all.

I want the table itself in the os layer, shared by both systems, so I am replacing OnTermination and RemoveNow with three calls. MakeTrackedTemp creates and records a file with the termination signals held in between. RemoveTemp and RenameTemp both drop the entry, and RenameTemp also renames the file into place; on a failed rename the entry stays. Each slot gets an atomic used flag that is set only after the name is fully copied, and the handler reads only the flags and the names. When the table is full, MakeTrackedTemp reports EMFILE rather than leaving a file untracked. The handler becomes a sigaction handler that blocks all three signals, removes the tracked files, restores the default action and raises the signal again. That way the exit status is 128 + signal. If the raised signal somehow does not end the process, it falls back to _exit with that value. Callers that must finish a step without stopping part-way get a HoldTermination object. On POSIX it blocks interrupt, termination and hang-up while it lives and remembers which of the three were already blocked, so nesting works; on Windows it does nothing. OpenScratch on Windows now records its file in the same table.

Replacing outputs needs more facts about the file being replaced. I am adding the link count, uid and gid to FileInfo. SetNewFileMode will copy owner and group as well as mode, and it now returns bool. Only root can change the owner in general, so EPERM, or a file system that keeps no owners or modes, is not an error. Any other failure is, so callers must now check the result. The I/O code will decide what to do with a file that has several links. It needs OpenWrite, which never truncates, plus a new Truncate and a new OpenAppend, to rewrite such a file in place instead of renaming a new file over one of its names.

For names like /dev/stdout, Linux resolves through /proc/PID/fd/N to text that is not a real path. IsProcessLink lets the link-following code stop there and write to the open file instead of replacing it. DuplicateForWriting gives a fresh descriptor that shares the file position and refuses, with EBADF, a descriptor not open for writing. It never returns 0, 1 or 2.

OpenStandardStreams opens /dev/null on any of 0, 1 or 2 that are closed. It must run first in main, before anything else can open a file.

Tests should cover:
- running with stdout closed, and checking that no output file lands on descriptor 1;
- replacing a file that has a second hard link, and checking that both names still see the new contents;
- root replacing another user's file, and checking that the owner is kept;
- writing to /dev/stdout through a pipe;
- sending SIGINT in the middle of a write, and checking that no temporary file remains and the status is 130.